The climb card table has no quick way to pick cards from the player's own hand. Players have to click cards one at a time to raise bombs, singles, pairs, triples or runs, and they cannot re-sort the hand by count or by size. We want one-press selection by face count, with a second press of the same button lowering the hand again, plus a sort menu.

Today the dialog header gives the player's hand only the play buttons (UpdatePlayButtons, ShowDeclareButtons) and the timer and deal handlers. Nothing counts or reads raised cards, and nothing raises cards by how often a face appears. I am declaring the new aids here and putting their bodies in a separate ClimbDlgAids.cpp so the main dialog source stays focused. Each of SelectBombFaces, SelectSingles, SelectPairs, SelectTriples and SelectRuns funnels into one private SelectByFaceCount, which takes a mode byte and a rule on the held count. That beats five near-duplicate loops. Runs are not a plain count rule, so that path probably needs its own check inside the rule or separate handling. CountRaisedCards and GetRaisedCards give play validation and tests a way to read what got lifted.

For the toggle, I keep m_SelectMode, set to 0 for none, 1 bomb, 2 single, 3 pair, 4 run, 5 triple. Pressing the same button again lowers the hand and should reset the mode to 0. Raising cards should also refresh the play buttons, since UpdatePlayButtons shows them only when the raised cards pass the play check. Tests should pin down three things: the toggle round-trip, no cards raised when no face matches, and the counts GetRaisedCards returns for each mode. ShowSortMenu, OnSortByCount and OnSortBySize still need their button wiring checked in the view.